The polar window treats every section as a Joukowski profile. It computes from e/R1, h/R1 and N alone, and its title and label only ever show those numbers. That is wrong for sections such as NACA or coordinate-file sections, which the aerofoil window can already build. The polar should be computed on the actual section, its name should appear in the window title and label, and any failure advice should apply to that section.

Today PolarWindow::open takes a SectionInputs and keeps only that. start() then builds the polar settings, the setup record and the label from eR1, hR1 and clampPoints(n). The failure summary and largestFittingN also re-solve a Joukowski from eR1/hR1. So a mapped section, whether NACA or from coordinates, would quietly be replaced by a Joukowski. I'll pass the built section model as a shared_ptr<const SectionModel> and keep it in a new member model_. The window shares the model the aerofoil window already built rather than rebuilding it from inputs. I keep section_, taken from model->inputs(), because settings.section and the e/R1 fields still read it. The model also carries n now that the constructors set inputs_.n.

Other things have to change with it. settings.model gets set, and setup_ gains the name and uses model_->points(). The title falls back to its plain title and the label to the e/R1 text when name() is empty, which is probably the Joukowski case. polarFailureSummary and largestFittingN take a SectionModel and try smaller N through withPoints(m)->solve. Callers of the old signatures, and tests that use brace-initialised SectionInputs, need updating. A test should pin down that a named section's polar uses the model's own geometry and point count, and that the capacity advice for it gives an N that fits.